When a bookkeeper's run names a company file that QuickBooks cannot open, the error shown is a bare "failed (code)" line with no advice on what to do. The sandbox, unlike QuickBooks, also quietly creates a demo company for a named file that does not exist. Nothing lets the caller ask which company file a session actually has open. Failures should come with plain advice, and the sandbox should behave like QuickBooks, so that runs against it can be trusted.

Today the header lists the HRESULTs the processor reports: ParseError, CannotAccess, NotRunning, AccessDenied and NotInstalled. The bookkeeper's wording for four of them lives in KnownMessage, a private switch in the COM processor's source. The sandbox keeps its own copy of the parse-error text in SandboxParseErrorMessage. 0x80040403, the code for "the company file cannot be opened", has no name and no advice, so Fail falls back to the generic "%s failed (%X)." text. I want a single HRESULT-to-advice table, declared here as QBProcessorMessage, that returns an empty string for unknown codes. Both processors would use it, and the sandbox's message would then always match the real one. I am adding CannotOpenFile so that the table and the sandbox can name that code.

I am also adding GetCurrentCompanyFileName(ticket) to IQBRequestProcessor. Callers can then learn the full path the session opened, which matters most when they passed an empty name meaning "the file open in QuickBooks". Every implementation needs this method. In the COM processor it wraps the call of the same name; the sandbox needs it too, probably returning the absolute path it now opens. Meanwhile the COM processor stops falling back to a configured company file and passes only what the run names. The sandbox creates the demo company only when no file is named. Tests should check three things: the advice text for each code, including the empty result for unknown codes; that a named file which is missing is not created; and the path GetCurrentCompanyFileName reports.